When several readers share one device, readings that one reader saved offline stay in the queue after he logs out. The next reader's session then tries to send them. The service refuses them for her session, and she is shown refusals for readings that are not hers, which she could correct or discard. A colleague's queued readings should instead be left alone. They should not hold up her own readings, and they should be shown as waiting for another login. They should go out by themselves once their author logs in again.

Today a resubmission pass in QueueResubmission takes every post in the save box, counts them as `before`, snapshots them all and sends each one with the current session id. Nothing checks who saved a post. After a hand-over, the first reader's leftover post is sent under the second reader's session. The service refuses it for that session, so it lands in the ledger as refused. The second reader then sees a refusal with correct and discard offered on a reading she never took. A pass that cannot reach the service also stamps every waiting post with the failure through `passNotDelivered`, including the posts of the other login.

I will filter by author rather than clear the queue on logout or send everything with whatever session is open. Clearing loses readings that were taken but never arrived. Sending them all is the very thing the service refuses. So the pass takes the login name from the link's credentials and counts and snapshots only the posts written by that login. The other login's posts stay in the box untouched. `passNotDelivered` gets the login too, so a failed pass marks only that login's posts.

One edge case: when the logged-in reader has nothing of her own queued, the pass now goes through `finish` and `tell` instead of returning straight away. Otherwise the start screen would never learn that the queue still holds someone else's post. A missing login name becomes an empty string, and probably matches nothing. The newest-first ordering and the rule against overwriting a newer value now apply only within one author's posts. That ordering and rule probably need a look for the case where two logins saved the same reading.

Around the pass, the pending-readings model reports a state of "otherLogin" with the text "Wartet auf die Anmeldung seines Erfassers" for such rows. The take-over screen's `waitingText` now takes the unsent-readings summary, so it can also say how many of those readings wait for another login. The start screen and the pending screen need a line for the other login's share, and the correct action must not be offered for those rows. I still need to check how each post records its author.

In this test file I add a case where readings wait for their author, plus a small `logOut` helper that goes through the start bar and the logout card back to the username field. The scenario runs like this. The reader opens the demo meter, saves are dropped by a service fault on the save endpoint, and his value 41 stays queued. He logs out. The faults are cleared and the PIN account logs in on meter Z-1005-01-01. The queue must still hold exactly 1. That shows his post was not sent or dropped with her session.

She then saves 52 offline, and the queue grows to 2. When connectivity returns, her 52 reaches the service and the queue drops back to 1. The start screen must read "davon 1 für eine andere Anmeldung". The pending screen must show the sentence that one value waits for another login and will be sent once its author logs in, and it must show no correct action. `valueOn(today)` should still be -1, which probably means his value has not arrived. Finally he logs in again, his 41 arrives without any action from him, and the queue reaches 0. That pins down both halves: the post waits, and the post is delivered.